Messages that fill a value into a translated text are built in two different ways. The database finder has its own private filler for the "too many installed databases" notice. The installed-list code hands language-file text straight to wsprintfW as a format. A translation with a stray or unexpected % sequence can therefore garble those messages. I want every such message built the same way: percent signs in a translation are handled predictably, number and text values both work, and the result always fits the message buffer. The finder should also stop referring to its text by a bare numeric key.

Today the finder builds its notice with FormatWithNumber. That function walks the translated text, puts the number in place of the first %i or %d, turns %% into a single percent sign, and copies everything else as written. It returns a std::wstring and looks the text up through kMaxInstalledKey, a bare 905. Next door, ShowCannotSave and CheckInstalledDatabases use wsprintfW into a kMessageBufferCapacity buffer with UiText strings as the format. Those strings come from the language file, so what gets printed depends on the translation behaving.

I could make FormatWithNumber public and reuse it, but it only takes a single int. ShowCannotSave needs InstalledListPath and the bad-database message needs a path, so strings have to be accepted too. I'll put one shared formatter under i18n. It writes into a caller's buffer with an explicit capacity and takes a brace list of values, so every call site keeps its wchar_t text[kMessageBufferCapacity] shape. The finder then matches the others: a stack buffer and ShowMessageBox on it. The caption stays kFixedInfoCaption. The text key becomes the named TextTooManyDatabases. I still need to confirm that it resolves to the same entry that 905 did, or the message changes for existing language files.

The shared formatter has to keep what FormatWithNumber already promised. %% becomes a percent sign. The first matching specifier takes the value. An unknown sequence is shown as written rather than interpreted. New cases come with it: a text with more specifiers than values, a string value meeting %i or a number meeting %s, and output longer than the capacity, which must truncate and still terminate. Tests should pin these down, along with a text that has no specifier at all. The field-name helpers being consolidated elsewhere are unrelated to this file.